When a logger configuration is edited and saved, the dialog writes it to the file that its stored name and folder point to. For a record opened from Bridge.arg that is named Dam1, that file is Dam1.arg, which belongs to another configuration, and the save overwrites it without any warning. Saving should ask before it replaces another configuration's file. A "No" should save nothing, and saving back to the record's own file should not ask.

In edit mode, OnBnClickedSave builds the path from the record's name and folder and calls SaveLoggerFile. If that works it copies the record into g_loggers[m_nIndex]. Nothing tracks which file a slot was loaded from, so the dialog cannot tell its own file apart from another configuration's. I will keep a per-slot source path. LoadLoggerFile sets it from the entry it reads, COpenLoggerDlg's apply carries it along with records that stay open, and clearing and closing slots have to keep it aligned. The editor then adds a check, MayReplace. If nothing exists at the target, it goes ahead. If the source file exists and resolves to the same canonical path as the target, it also goes ahead. Comparing canonical paths stops separators or symlinks from producing a false prompt. In every other case it asks through a new TimedQuestionBox. I ask rather than refuse, because the operator may really want to move the record. After a successful save the slot's source becomes the new path, so the next save does not ask again.

Tests should cover these cases. With No, the dialog stays open and both Dam1.arg and the slot are unchanged. With Yes, the file is written and the dialog closes. A later save asks nothing. Saving to the record's own file raises no question.